On a fresh start the administration column of the views panel is empty, and the view tree has only the summary and clients nodes at its root. Administrators have no way to open the event journal from the views panel. The journal should be a registered view that is available by default. It should sit in the administration cell, appear as its own root node between the summary and the clients, and bring no users node with it. The startup view tests should describe this new default layout so that later changes cannot quietly drop it.

Today the startup registration adds three view descriptors: the summary at order 0, the forms view at 100, and the clients view at 6000. The startup tests check this exactly. They expect a count of three, the descriptors in that order, an empty fourth column (the administration cell), and two root nodes, summary first and clients last. None of this mentions the journal, so a fresh start shows nothing for administrators to open.

The fix goes where the other views are registered. I register the log view class with its own descriptor order. I pick 4200: it sits after 100, before 6000, and clear of both. Order drives the position of the descriptor and probably the root node too, so the journal lands between the summary and the clients. That keeps the clients node last, and the existing LastSub check still holds. I could instead hook the journal into the forms view or add it on demand, but then it would not appear by default and would not get a node of its own. A plain registration matches how the other views get in.

This file holds the expectations. The descriptor count becomes four, and the table of registered entries gains {4200, "TLogView"} between the forms and the clients. Column 3 changes from empty to exactly one caption, "[Журнал]", which puts the journal in the administration cell. The root node count goes from two to three, in both the fresh-start test and the test where the chart and summary pages are pinned. The first-sub check for the summary and the check that the "Клиенты" node is LastSub stay the same. That proves the new node sits in the middle and does not push the others out of place.

One edge case is a users node. The journal view might also build a users node under administration, and if it did, the root count would not be three. I note that in the comment and pin the count exactly, so a stray node fails the test. The captions of columns 0 through 2 must stay exactly as they are, so the test still shows that no other cell gains or loses an item. The orders, clients and rooms items keep their empty options and card hooks, and those assertions stay in place.

Beyond this test file, the registration file needs to include the log view header and call the new Add. The log view class must expose its Name as "TLogView" and caption "Журнал". That still needs a look in the log view's own files, since the assertions depend on both strings.